The `main` function of the moru-db command-line tool has grown into one long body. It converts the arguments, registers every subcommand with its options and flags, screens out unknown command names, parses, and then runs whichever command was chosen, all in one place. That makes it hard to read and to review. I want `main` to read plainly as setup, parse, then dispatch, while every command keeps exactly the same options, messages and exit codes. This tidy-up goes alongside similar splitting of the long dump and bundle-conversion routines.

Today `main` does everything inline. It turns the native arguments into UTF-8 strings and builds a pointer vector from them. It sets the version flag and turns off Windows-style options. It then declares `input`, `output` and `force` as locals and registers five subcommands (build, info, dump, check, convert-bundle), all bound to those same three variables. When no arguments are given, it prints the help and returns 2. It rejects a first argument that is neither an option nor a known command name, and parses inside a try that returns 2 on a parse error. Finally, a second try block runs the chosen command, printing any exception and returning 1. The two halves, registering and running, are each long, and they share nothing but those locals and the five `CLI::App*` pointers.

The natural cut is to put the shared state into one struct that holds the five subcommand pointers, the input and output strings, and the force flag. One function fills it by registering the subcommands. A second function takes it by const reference and runs whichever command fired. CLI11 binds options by reference, so the struct has to live in `main` for the whole parse. Owning it there and passing it down keeps those addresses stable. The pointers still have to be reachable from `main`, because the unknown-command check builds its list from them before parsing.

I could instead hang a callback on each subcommand and let CLI11 run the work during parsing. That would blur the line between parse errors, which exit with 2, and command failures, which exit with 1. It would also move the exception handling. Keeping a plain function that returns an int lets `main` keep its two separate try blocks unchanged. The dispatch body moves over as-is. It checks build, info, check and dump in that order, and convert-bundle is the fall-through case. The run function only reads the struct. Testing `*c.build` goes through a pointer held in a const struct, which does not make the `App` itself const, so that works as before.

There are edge cases to carry over faithfully. `dump` without an output path still writes to standard output. Naming the database itself as its output is still refused before the overwrite check. `force` is shared across subcommands, but only one subcommand runs, so that stays harmless. The argument-pointer vector also gets a `reserve` for its final size. The vector is filled in one pass and never grows afterwards, so this is a small tidy-up rather than a fix.

Nothing outside this file needs to change for the split. The dump and bundle-conversion routines it calls are being restructured at the same time, though. Their results should still produce the same source text, so the run function's calls to them stay as they are.

A test should pin down the behaviour, not the structure. It should check that no arguments prints help and exits 2, and that an unknown command gives the "is not a command" message with exit 2. A build with errors should report the error count and exit 1. `check` on a sound database should print "sound". `dump` to the database itself should be refused with exit 1. `--force` should still govern replacing an existing output for build, dump and convert-bundle.